When a sales credit note is saved and knocks off part of an invoice, the invoice's paid amount goes up, but the credit note's receivable still shows its whole document amount as unapplied. The receivable overstates what the note has left to apply. A credit note for 45.80 that knocks off 30 of an invoice should be left with 15.80 unapplied. The customer's outstanding balance should also drop by the full note amount, and the books should still balance.

Today, saving a sales or purchase document builds its ledger copy in `write_ledger_copy`, and that copy's UNAPPLIEDAMT column, where the table has one, is always set to the main section's DOCAMT. `save_document` already gathers the knock-off rows in `applied` and uses them to update the target invoices. None of that total reaches the ledger copy, so the note's own receivable row never reflects what it used. The invoice side is correct and the note side is stale.

I'll add an `applied` amount to `write_ledger_copy`, given in the same two-decimal integer units the rest of the save path uses. In `save_document` I'll sum the third element of each `applied` entry and pass it in. UNAPPLIEDAMT then becomes `units_of(DOCAMT, 2) - applied` turned back into a numeric value. That keeps the subtraction in integer units and avoids doubles. I could go back to the database after the save and update the row, but that would mean a second write and another place where amounts can drift. Computing the value once, where the copy is built, is simpler. Documents that knock off nothing get 0, so they behave as before. The header comment should say what `applied` means, and every other caller of `write_ledger_copy`, if there are any, needs checking for the new argument.

The test should go through the public document object. It creates an SL_CN for 300-D0001 with two RICE-5KG for 45.80 in total, then knocks 30 off the fixture invoice in cdsKnockOff and saves. It should check that the invoice's paid amount rises by 30 and that AR_CN holds "45.80 15.80". It should also check that the customer's outstanding balance falls by 45.80, and then that the books still balance.